When a change report has entries left over after pairing by path, collecting the paths of listing 1's matched records that the set holds walks every record of listing 1 on a single thread. On large listings this is a noticeable share of the report's time, while the second processor sits idle. I would like this step to use both processors for big listings. The set of paths found must stay exactly the same, and small listings should not pay for starting a thread.

Today find_matched_paths locates the columns and then loops over all of l.count. For each record it skips the ones marked in unmatched_records, reads the path, and adds it to found when holds_path says the wanted set has it, prefetching 16 entries ahead. The loop runs only when something is left over after the pairing by path, but then it touches every record. On 8,000,000 records it takes about a tenth of a one-second report. Each iteration only reads the listing and writes to found, so the work splits cleanly by record index.

I will move the loop body into find_matched_paths_in, which takes the already located Columns and a from..to range. The prefetch stays clamped to l.count - 1 so that the first half can still prefetch past its own end. find_matched_paths calls locate_columns once. Below 65536 records it runs the whole range on the caller's thread. Above that it uses run_halves from platform/threads.h, which probably needs a look to confirm it splits 0..count into two ranges and joins before returning. The half that starts at 0 writes straight into found. The other half writes into a local second_half PathSet, so the two threads never share a set, and afterwards I merge second_half.paths into found with add_path.

There are a few things to check. The order of found.paths may change slightly, and downstream users should not depend on it. add_path has to cope with a path that is already present. The threshold keeps small listings off the threading path. A test should compare the result for a listing just above the threshold against a single-range scan, covering matched records that fall on both sides of the split and unmatched records near the boundary.